The main window ignores the keyboard shortcuts, typed shortcut letters and mouse gestures set up in the command table. Pressing a bound key does nothing, and menu items give no hint of their keys. The frame should handle these inputs across the whole window and run the bound commands. Menu items should show each command's first key after a tab, and edited key settings should be saved with the lists.

Right now CMainFrame builds its menus, side panel and status bar, and it owns a CommandRouter and CCommandActions. Nothing watches key or mouse input at the window level, so the bindings in doc_.commands() never fire. SaveLists is also empty. I'll add an input filter built in the constructor before RestorePlacement. It takes the frame, the command table, the router and the shortcut owners. The owners need the engine and tab folders and lists, the router, and a way to read the search bar's keyword. The filter also gets a few parts: the category row, cancelling drags on both tab bars, and writing to the status label. I'm using callbacks so the filter does not have to know about the view's widgets. The owners can't receive the workspace until Start runs, so I set it there. I keep the owners in a unique_ptr. I delete the filter by hand at the top of the destructor so it goes away before the owners it dispatches to.

For menus, CCommandActions needs to remember each action's base text. That way ShowKeysOf can add "\tkey" again whenever the table changes without the suffix piling up. The menu-bar menus built by CreateMenuBarMenu get the same suffix. Tests should check three things. First, KeySuffix uses the second key when the first is empty and returns nothing for an unbound command. Second, calling ShowKeysOf twice does not add the suffix twice. Third, SaveLists saves the commands.